The enumerators of the arithmetic-operation and variant-type enums use bare names like Add, Divide and Int64. The project's naming convention calls for constant-style names with a k prefix, as in kAdd and kInt64. The bare names are inconsistent with the rest of the codebase. Names like Int64 also sit awkwardly next to factory functions of the same name, such as Variant::Int64. The enumerators should follow the convention everywhere they are used, including the built-in function library and the tests. No behaviour of any function should change.

In this file the built-in functions refer to the enums directly. Sum, Avg, Div, Mod and Percent pass operation values to CombineValues, and IntToStr checks the value type against the 64-bit integer member of VarType. Once the TArithOp declaration switches to kAdd, kSubtract, kMultiply, kDivide, kIntDivide, kModulo, kAnd and kOr, and VarType gets its k-prefixed members, every use here has to follow or the file stops compiling. The rename is purely mechanical. Sum still folds with addition from Variant(0). Avg still divides the sum by the count. Div uses integer division, Mod uses modulo, and Percent still multiplies and then divides by 100.

I'm renaming the enumerators outright and not keeping the old names as aliases. Aliases would leave two spellings in use and defeat the point of the convention. The enums are scoped (enum class), so each rename is confined to qualified uses and cannot collide with other identifiers. That also makes it easy to grep for leftovers. The Variant::Int64 factory remains a separate name and must not be touched, since it is a function and not an enumerator. The same applies to the As* accessors and VarToInt64.

Beyond this file, the combination code needs the same treatment: IsIntegerOp, FloatOf, and the switch statements in CombineAsFloat and CombineAsInteger. So do the text-formatting switch over VarType, the evaluator tests, and probably any other switches or comparisons on these enums elsewhere, which I still need to search for. A switch over VarType without a default can draw a compiler warning if a case is missed, which is helpful. The existing CombineValues tests are the right pin. They should produce identical outputs with only the enumerator names updated, for example integer division by zero, INT64_MIN divided by -1, and currency arithmetic. Identical outputs show the rename carried no semantic change.